When the exit password is accepted, the farewell is shown as the same kind of message as an error, even though nothing went wrong. When a new exit password is rejected as empty, the focus is not put back on the password field, so the user must click into it to try again. Both should behave sensibly.

In confirmExitPassword, a correct password leads to inform(kFarewell) and then close(). The same inform call also reports failures, such as kEmptyNewPassword in changeExitPassword. The farewell is not a warning, so it should go through a separate, gentler channel. The base FormWindow only offers inform, which hands off to context_.messenger->inform. I will add a protected notice(text) next to it that calls context_.messenger->notice. The messenger probably needs a matching notice method, and I still need to check that it exists and how it presents the text. I could have added a severity flag to inform, but a separate method keeps the existing callers unchanged.

In changeExitPassword, when exitLock_.change fails, the code informs the user and returns with Panel2 still visible. The focus stays wherever the message box left it. After the message I will call Edit2->setFocus(Qt::OtherFocusReason) so the user can type again straight away. A test should check that an accepted password sends the farewell to notice rather than inform, and that an empty new password keeps Panel2 open with Edit2 focused.